The packer can write PNG pages, per-page frames JSON and a multiatlas JSON, but it cannot write the files that game engines load directly. We want it to also write a tags JSON for each page, a Godot resource, and a text atlas, beside the pages. These files should come out the same when the sheet is packed directly and when it is packed again from the saved sheet. Bad requests should be refused before anything is written. That covers an engine file that is also an input picture, a missing folder, and a picture name a text atlas cannot hold.

Today this test packs a shaped, multi-page run and records what it writes. It then calls PackFrom with a FromRequest holding the sheet, png, json, multiatlas and engine options. It checks that the "again" folder holds exactly the two pages, two page JSONs and atlas.json, five entries in all. Nothing in that round trip covers engine outputs, so the request types need three more output names: tags_json, godot and atlas. The parsing tests elsewhere expect those names on both PackRequest and FromRequest.

I extend the round trip rather than writing a separate test, because the point of this test is byte-for-byte agreement between Run and PackFrom. The request sets tags.json, out.tres and out.atlas, and the FromRequest gets the matching paths in its new trailing fields after the engine options. The check then runs over one vector of expected files. Tags JSON is per page, so a second page yields tags-2.json beside tags.json, just as the page JSONs split. The Godot file and the text atlas stay single files covering all pages. The count check compares against files.size() instead of a hard-coded 5, so it tracks the list. The iterator distance is signed and size() is unsigned, so I need to watch that the comparison does not trip a sign-compare warning.

For failures, I add cases to FailedPackRun. An engine output pointing at an input picture must give the same "it is also read by this run" refusal as the PNG output does. That means the engine paths have to join whatever collects outputs for the overlap check. A Godot file into a missing folder should surface the system "No such file" error. A picture named "walk:1" added to an atlas request must be refused with "which a text atlas cannot name". The colon probably clashes with the atlas format's key syntax. The exact rule still needs a look in the text-atlas writer. The existing case loop checks that nothing is written when any of these fail.

What the tests pin down is that every engine file is staged with the rest of the outputs and written only when all of them succeed. They also pin that the saved sheet alone is enough to reproduce these files exactly, including per-page tag splitting.